AppState is meant to be the calendar's model, but today it also holds things that only exist because of the window: the main window and menu bar handles, the module instance, the last client rectangle, and the cell width and height the last paint computed. Model code and model tests have to carry window handles and paint geometry they never use, and it is unclear what belongs to the calendar and what to the UI. The window and layout state should live on its own, apart from the model. The selection and the date logic should stay where they are and behave as before.

Right now AppState mixes two kinds of data. SelectedDate is real model state. MainWindow, Instance, MenuBar, ClientRect, CellWidth and CellHeight are window-side bookkeeping. PaintMonthWithSelection calls GetClientRect into AppState.ClientRect and derives the cell sizes from it. HandleTap and DayAtPoint later read those cell sizes to hit-test taps. The start-up path fills in the window handles. So the model header ends up owning HWNDs and paint geometry, and every test that resets AppState is also resetting UI leftovers.

I want a separate UI-level record next to the other window code, an AppWindowRecord with a global AppWindow, declared in its own app_window header. It takes over the handles, the instance, the client rect and the cell sizes, and AppState keeps SelectedDate and the rest of the model. I could instead nest a sub-struct inside AppState. That would keep the model header depending on window types, though, which defeats the point. Passing the geometry through every handler as a parameter would be cleaner still, but the window procedure's signatures don't leave room for it, and the tap logic depends on "the size the last paint stored" anyway. A second global that mirrors the current pattern is the smallest honest split.

Behaviour must not change. The paint still fills and blits the whole client rect. HandleTap still returns early when either cell dimension is zero or negative, and it now reads the new record. SelectedDate stays in AppState, so navigation still mutates the model there. The comment at the top of the navigation code names where cell sizes live, so it has to name the new record. InitInstance and the window procedure probably write MainWindow, Instance and MenuBar, so those writers need a look and must move over too. Any consumer I miss will fail to compile once the fields leave AppStateRecord, which is a useful check.

The tests split their reset. The month view, navigation and main window fixtures already reset AppState to a fresh AppStateRecord. They now also reset AppWindow the same way, because leftover cell sizes from one test would otherwise change hit-testing in the next. The navigation fixture's setup of a null owner and 34 by 33 cells moves to AppWindow.

The tests should pin down that painting a 240 by 266 client gives cells of 34 by 33 and a client rect of that size, read from the new record. Every size case in the paint-size table must still produce its expected cells without leaking GDI objects or device contexts. Taps must still do nothing with a zero cell width or height. The start-up story must find the main window, instance and menu bar in the window record, refuse a second instance, and still exit with code 0.